The statistical test routines compare decimal reals through a stat-only helper whose comparisons return a plain yes/no. That answer hides what happens when either side is an error value, so each call site has to remember to test for errors first. Some do and some do not, and a reader cannot tell which outcome a failed comparison stands for. I want these routines to use the shared real-value helpers from the number layer. At every comparison, what happens with an error value should be stated where the comparison is made. Results for valid inputs must not change.

Today the hypothesis-test file pulls in the stat-local real helper and brings its namespace into scope. Every ordering and equality test (Ge, Gt, Le, Lt, Eq) is then used directly as a bool. Where an error value could reach a comparison, the code puts an IsErr check in front by hand. StatOnePropZTest does this with t1 and t2, StatTwoPropZTest with var, StatTwoSampleTTest with d, and StatTwoSampleFTest with q. Other sites, such as `!Eq(ny, n)` in StatLinRegTTest, rely on whatever the bare comparison returns for an error operand, and nothing at the call site says what that is.

The cause is the plain bool return. A comparison with an error operand has three outcomes: it holds, it fails, or it cannot be decided. A bool folds the third into one of the first two without saying so. The shared helper in the number layer probably returns a result that has to be read on purpose, as "holds", "holds or error" or "fails or error". Moving to it puts that choice at each call site. The sibling files (the special functions, the distributions and the data checks) are moving to the same helper at the same time, so this file should not keep the old one.

I could keep the stat helper and only add more IsErr guards. That leaves two helpers doing the same job and keeps the guard separate from the test it protects. So I switch the include and the using-directive and then go through each comparison. Where the old code wrote `IsErr(x) || Cmp(...)`, HoldsOrError fits. Where it wrote `IsErr(x) || !Cmp(...)`, as for var in the two-proportion test, FailsOrError fits. For `!Eq(ny, n)` I use FailsOrError, so a length that is an error value still gives kStatErrDimension rather than going on. The ternaries and flag assignments that pick a branch or clamp a value take Holds: Quotient's division order, the rss and rr clamps, the negative and beyond flags in the regression test, the expected-count choice in the chi-square test, and the left/right split and the clamp of two in the F test. The plain range checks that return kStatErrMa also take Holds.

There are edge cases to watch. HoldsOrError covers an error on either side, not only the value the old IsErr tested. In the one-proportion test, an error from `Mul(Sqrt(p0), lim)` now returns kStatErrMa as well. That is probably harmless, because p0 has already been checked to lie strictly between 0 and 1. For the sites that move to Holds, I expect the result to match the old bool whenever the inputs are valid. Whether the old comparisons gave false for error operands still needs a look in the stat helper, and it decides whether anything changes for error inputs at those sites. The long line in StatTwoPropZTest's var check, and the n equals one check in the two-sample T test, keep their meaning.

Beyond this file, the other stat sources need the same treatment, which they are getting. Once nothing includes the stat-local header any more, it can probably be deleted. I still need to check the build files and any remaining users before removing it.

Tests should pin down the unchanged results for valid inputs: p0 at 0 or 1, x greater than n, n equal to one in the two-sample T test, a regression with n at most 2, and an exact line where rss or 1 − r² rounds below zero. They should also cover the error paths. A zero spread in the two-proportion test must still give kStatErrMa. An error-valued statistic in the one-proportion and F tests must still give kStatErrMa. Mismatched list lengths must still give kStatErrDimension.